The change-detection test row reports a false fault after a code that ends the reads under way. A client's read with no time-out limit, blocked on the change event, may leave by taking a change that was still unread when the code arrived. It then answers with a sample, and the row flags this as "a read under way ended with … samples". Both outcomes, leaving with that sample or with none, are correct. The row should fault only when the blocked read is left waiting.

Today the row starts a client read with iSync::kWaitForever on its own thread, and stores in tBlockedRead how many samples it copied and what code it answered. After a step that is meant to end the read, stepFaults first checks that the event no longer holds a waiter, through nQoSim::syncBlocked. It then joins the thread and faults unless both copied and code are zero. That last test assumes an ended read always leaves empty-handed. If a change is pending when the code comes, the read can take that change and return it, which is legitimate. The fault is therefore a false positive that depends on timing.

I could loosen the check to accept a copied count of one, or a particular answer code. But the sample count depends on whether a change happened to be unread, and the answer code would need its own rule. The thing that matters is that the read leaves, and the syncBlocked check plus the join already cover that. So I will drop the comparison and the copied and code fields. The read call stays, with its result ignored, and the thread still sets done and clears its thread id. I will also update the comment on stepFaults to say the read leaves either with a change it took as the code came or with none, and the comment on the struct to say only whether it answered.

The release step still calls letBlockedReadGo, and the path where the read has already finished is unchanged. A test should pin two cases. A change pending at the moment of the ending code produces no fault. A read still blocked on the event after such a code still reports "a read under way with no time-out limit was left waiting".